Saving an image as BMP can fail when memory runs out while writing. Today that allocation failure escapes from SaveAsBmp as an exception instead of being reported. It should be reported like any other file error, and the call should return false.

Right now SaveAsBmp checks the stride against a size limit, reporting EFBIG if it is too large. Then it calls WriteBmp on the resolved target path and passes any nonzero error code to ReportFileError. WriteBmp probably allocates a row buffer, and ResolveTarget or the path handling builds strings. Any of those can throw std::bad_alloc, and the exception would then skip the error-code path that callers rely on. I want to catch std::bad_alloc around the WriteBmp call, turn it into ENOMEM, and let it go through the existing ReportFileError-and-return-false branch. That needs the <new> include.

I catch only bad_alloc, not everything, so that real bugs still surface. I'm assuming WriteBmp's own cleanup removes the temporary file before the exception leaves it. That is worth confirming, perhaps through RAII in WriteBmp. A test should force an allocation failure during the write and check three things: the call returns false, ENOMEM is reported for the given path, and no partial file is left behind.